The test helper that launches a sample client returns as soon as any top-level window belongs to the new process. That includes the system's "Default IME" window, which can appear before the client has made its own window. Messages posted right afterwards can then miss the client, and tests flake. The helper should wait, up to a minute, for the client's own window. If that window never appears, it should report that the program did not start. The window class name should also be defined once and shared, not repeated as a string in several places.

The sample client registers its window class under a file-local constant, "OrvaneSampleClient". Several test tools type the same literal into FindWindowW. The ScopedProgram constructor polls EnumWindows every 20 ms, up to 500 times, and stops at the first window owned by the process. That window can be the IME window, which is not the client's. I want one shared declaration in sample_product/client_window.h, sample::kClientWindowClass. The client then uses it in RegisterClassW and CreateWindowExW instead of its own kWindowClass. The await-client mode and the InstallSSOTest lookup switch to it as well, so a rename cannot leave them behind. The constant needs to be wchar_t so it can go straight to the W APIs.

On the test side, the enumeration callback should also compare the window's class with GetClassNameW against the shared constant. The poll moves onto WaitUntil with a 60000 ms limit and a 20 ms step, and it stops early if the process exits. I record whether the window was seen, and started() requires both a valid process and that flag. That way a client that dies early or never shows a window fails visibly and is not taken as ready. The 64-character class buffer is ample for this name. The client's window stays in the same class even under the background switch, where it is only hidden. A test should check that ScopedProgram::started() holds only once the client's own window exists, and that messages posted right after construction arrive.